When a clerk deletes a recurring bill from an apartment, nothing records that the bill was deleted. A later lease on that apartment can bring the same charge back for the next tenant. Also, a bill that begins at its first payment date can charge days before the lease holds the apartment. A deleted bill should stay gone, and no bill should charge days before the lease begins.

Today the header offers billEnded so that a bill the clerk ends stays ended whichever lease is saved next. Deletion has no matching hook. The row is removed and that is all, so the lease-saving logic does not know the line was ever given up. The fix is to declare a billDeleted that takes the bill's QSqlRecord and not a recid, because the row is gone by the time it runs. The implementation probably writes a dealtdays row naming the line and its tenant, so that lastCharged can count the line as that tenant's. I do not key it by recid alone, since other bills on a line are keyed by their first bill's recid. Rent bills are skipped. I need the QSqlRecord include. The form has to take the record before calling removeRows and report any failure.

Second, the bill editor needs firstDueHeld. It takes the start date, the frequency, the lease id and the data source, and steps periods forward from that start until the lease holds the apartment. The editor only moves nextdate when it equals firstpay, so a date the clerk set himself is left alone. Tests should pin two things: a deleted parking bill does not reappear at a renewal, and a bill's first due date never falls before the lease's first payment date.